The dialog for choosing where to move a directory builds its list of targets with its own hand-written depth-first walk over the directory tree. It keeps a private stack of pending nodes and pushes children in reverse to get the right order. The directory tree already knows how to visit its nodes in order, so this dialog duplicates that logic and could drift from it. The dialog should list directories in the tree's own order and nesting. It should look and behave exactly as it does now: the subtree being moved stays disabled, and the starting directory is still preselected.

Today the constructor keeps a vector of Pending records, each holding a node and the parent QTreeWidgetItem. It seeds the vector with the root's children in reverse, then pops one record at a time, creates the item, and pushes that node's children in reverse so they come out in order. This works, but it is a second copy of the tree walk. I would rather use the tree's forEach, which calls back with each node and its depth. I call it through std::as_const so that the const overload is used and the nodes come through as const DirectoryNode*, since the dialog only reads them.

forEach gives me depth but not a parent item, so I keep a vector of the most recent item created at each level. It starts as just top, which is the parent item for depth 0 nodes. At each node I resize the vector to depth + 1, which drops items from deeper levels I have left. The back of the vector is then the parent. After creating the item, I push it, so it becomes the parent of whatever follows one level down. This relies on forEach visiting in pre-order and never skipping a depth level. I believe it does, but I should confirm, because a skipped level would pad the vector with nulls and put an item at the top level. When top is null, the vector holds a null pointer, and top-level directories go straight into Targets, as they do now.

Creating the item, setting its id and icon, disabling it when moving contains the node, and recording startItem all stay as they are. A test should check that the widget tree mirrors the directory nesting and sibling order. It should also check that nodes in the moved subtree are disabled, that the start node is selected, and that both cases, with and without the top item, place items correctly.